In an MDI application the bars do not treat the active child as part of the frame. When a child is active, Alt does not put the frame's main menu bar into keyboard mode. The child's own shortcuts are not reliably picked up. The child's floating bars stay on screen when the program loses activation and do not come back properly when it regains it. The frame's docked toolbars also stop hot-tracking while a child holds the focus. The frame and its active child should behave as one window for keys, floating bars and hot-tracking.

Today `FindTargetManagers` starts from `GetActiveWindow()` and maps it to a form. In an MDI application that window is the frame, never the child, because MDI children are not top-level active windows. So `Own` becomes the frame's manager and the child's manager is never consulted. The child's shortcuts go unseen. The fallback to the main form's manager cannot help either, because it only applies to `fsNormal` and `fsStayOnTop` forms that have no manager of their own.

My fix is to step from an `fsMDIForm` to its `ActiveMDIChild()` when there is one, and take the child's manager as `Own`. For an `fsMDIChild` I set `Target` to the main form's manager, which holds the menu bar, so Alt and menu accelerators reach it first. The child's own manager then gets its turn after it. That relies on the rest of the function still trying `Own` after `Target`, and I need to confirm it does. If there is no main form, `Target` is null for a child.

For floating bars, the frame's `WM_ACTIVATE` is where the whole program gains or loses activation, so that is the event to follow. The frame's window procedure belongs to the user's form. The call-window-proc hook already sees every sent message, so I watch `WM_ACTIVATE` there and only act when the window is the handle of `Application->MainForm()` and that form is an MDI frame. On deactivation every MDI child's manager hides its floating bars. On activation only the active child's manager shows them again, so inactive children's bars stay hidden. I pass `activate.Other()` to `UpdateFloatingBars` so it can still judge whether the other window is part of the program's own work. I skip managers whose form is `csDestroying`.

I do nothing while any manager has a popup menu showing. A bar popup can move the activation about, and hiding the children's bars in the middle of a menu would be wrong. I collect the managers into a vector before calling `UpdateFloatingBars`, rather than calling it inside the loop. Showing or hiding bars could probably change the manager list under me.

A few other places need to follow. `ActiveBarShouldClose` should close an open chain belonging to an MDI child's manager when the frame loses activation. The exception is when that chain's edit control is just taking the focus, because that focus change moves the activation itself. For this the item controls need an `IsStartingEdit()` query, set while the edit control's `SetFocused` runs. `TdxBarControl::IsMouseStill` must treat an MDI frame as active whenever any window of the program is, since the active child stands in for it. `EnterKeyboardMode` should send `CM_CANCELMODE` to the active control of the form, and of its active MDI child, so nothing keeps holding the mouse or keys once the bar takes the keyboard.

A test should create a frame with a child whose manager has a floating bar holding a button with an F2 shortcut. With the child active, it checks that Alt puts the frame's menu bar into keyboard mode, that Escape leaves it, and that F2 fires the child's button exactly once. It then sends `WM_ACTIVATE` to the frame with `WA_INACTIVE` and `WA_ACTIVE` and checks that the child's floating bar hides and reappears. It also checks that the child's open chain is closed by the frame's deactivation. Finally, with an unrelated popup window active, it checks that the frame's menu bar reports `IsMouseStill` as false.